Today a debug session is started from a bare code string and a source map. It knows nothing else of the program it runs, such as each instruction's text. MachineRunner should hand the session the whole debug program, code, map and instruction texts together, so its stops and state can speak of the source.

MachineRunner::start takes a code string and a SourceMap separately. It moves both into the posted lambda and builds a DebugSession from the code, the display, the map and the options. DebugSession's constructor is now changing to take a single DebugProgram, which carries code, map and the instruction texts, followed by the host and the options. The page binding already builds one from a Program, using its code, its map and its instructionTexts(). So start should take a DebugProgram and move it into the lambda and then into make_unique. Keeping two parameters and assembling the program inside the runner would push instruction texts into the runner, which only receives what the caller built.

The rest of start stays as it is: the reset of stopRequested_, the setBreakpoints call, stopForInput, and the reset of session_ under the mutex before the new one is swapped in. The callers of start still need a look, because they will have to build the DebugProgram, probably from a Program. The includes also need updating to the moved debug/session header. A test should start the runner from a program with breakpoints and check that it stops on the mapped line.